Several PNG test files have builder chains and argument lists wrapped by hand. The wrapping does not match what the project's formatter produces. As a result, every formatter run rewraps these tests and adds noise to unrelated changes. The tests should be laid out exactly as the formatter would lay them out, and their behaviour must not change.

In this file, two PngBuilder chains are broken at arbitrary points. In LoadCopiesWhatTheReaderLearnt, the chain passed to testing::LoadPng starts on the call line and continues on a hanging indent. In ProgressRunsFromStartToEnd, the TMemoryStream argument is split partway through, and End() and bytes() share a line. The formatter probably handles these two cases differently. A chain that fits on one line after breaking at the open parenthesis gets pulled onto a single line. A chain that cannot fit gets one call per line, each aligned under the first. I follow that rule and do not invent a house style of my own.

The same cleanup applies elsewhere. That includes the HeaderCase and Format value lists, the Case initializer alignment, RawImage::Random wrapping, and the multi-call builders in the ImageData cases. Only whitespace and line breaks move, so the tokens, the header arguments (16-bit RGB, 30×40 8-bit RGB) and the assertions stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter rerun should leave these files untouched.